When I import sync markers from a results file into a document that already has its own template, the file's character section and gesture section are left out, and nothing tells me. I only find out later that the gestures I expected never came in. The import should say so in the Output Window. It should name the imported file, give how many lines of those sections were dropped, and name the template the document keeps. A document with no template of its own should still take the file's sections, just as opening that file would.

The import of sync markers already decides whether the imported file's character and gesture sections replace the document's. In some cases they are taken: a kept document importing a file whose character names the usable template ends up saving that template with the file's single gesture. In others the document keeps what it had: a loaded document importing a file that names a missing template saves exactly as before. That decision is right, but the dropping is silent. The user sees "Undo Import" and gets no hint that part of the file was ignored. No prompt should appear either, because the test expects the prompts to stay empty.

I want one note in the Output Window when the sections are left out. It starts with the imported path followed by a colon and a newline. Then it reads "This file's character section and gesture section (N line(s)) were not imported: the document keeps its own template, <template>." The count matters to someone checking their file: the single-gesture case reports 1 line and the blank-line-plus-gestures case reports 2. So the count has to be taken from what was actually dropped, not from the whole file. The template named is the document's own, which can be a missing one (the kept document shows this). I'm writing to the log rather than raising a dialog because the import itself succeeded and this is information, not a failure.

The edge case I must not break is a document with no sections at all. It should keep the imported file's character, including frame_rate 30 and publish_file out.swf, with swf6_compress 0 and audio_bitrate 24 filled in, plus the gestures. It must say nothing, because nothing was left out. The case where the sections are taken must stay silent too.

In the test I extend the existing table with an expected message. I clear the log after opening, so messages from opening the document don't count. Where no message is expected, I check that the "left out" phrase never appears. Where one is expected, I check both the path header and the exact sentence. I also keep the save round-trips, so the saved sections still match in every case, including the new one with other.swf and the one with no template of its own.